Frames still keep a shared temporary bitmap that grows with every frame read or added. Nothing needs it any more, since the sprite box composes directly on its form. The bitmap should go, and frames should only be counted, so reading large records stops costing memory and time.

Today every registered TFrame grows a process-wide TempBitmap to fit two placements of the frame. It is created when the first frame registers and deleted when the last one goes. That is why the read limit comments talk about a wide frame and a tall one adding up to a huge square. Composing already happens on the form, so the bitmap has no user. I'm removing the slot, TempBitmap(), ResizeTempBitmap and TFrame::Register. The constructors will call Instance_.Register() directly, and the instance will only count. The frame count stays, because the tests and this fuzzer use it to check that no frame outlives its list. kMaxFrameSideForRead stays at 2048, judged on each record alone, but its reason changes: nothing real comes near that size.

In the fuzzer, ClaimsHugeFrames still skips records whose frames are oversized, because drawing them is slow. Its comment has to stop mentioning the shared bitmap, and the final check should test only FrameInstanceCount(). Tests that relied on the bitmap should check the count instead, including after DeleteFrame and Clear. The sprite box tests should check the form's pixels and that its canvas has no clip.